The scripted test doubles still hand-implement COM methods that no test uses. The class factory, for example, carries its own logged LockServer that always succeeds. I want such unused methods handled one uniform way across the fakes, so each file only holds behaviour tests depend on.

Today ClassFactory hand-writes LockServer. It routes the call through enter("LockServer", {arg(lock)}) so a script can supply an answer, and otherwise returns S_OK without tracking any lock count. Nothing relies on that. The same cleanup is happening in the connection point, CD-ROM, playlist and collection fakes, where unused methods go behind a per-interface SCRIPTED_UNUSED_* declaration. So I put SCRIPTED_UNUSED_IClassFactory after AddRef/Release and drop the bespoke LockServer. I leave QueryInterface, AddRef, Release and CreateInstance as they are. Keeping a one-off stub here would be the inconsistency I am trying to remove.

The risk is a caller that really invokes LockServer and expects S_OK. Under the shared unused declaration it probably gets a different answer, which I still need to check in the macro. COM registration or a test harness could make that call, so I need to grep for it. A test should show that CreateInstance still rejects a null out pointer and hands back the player via QueryInterface. It should also pin down whatever LockServer now returns.